Every export decodes each narration twice: once when its length is measured, and again when the video is rendered. For the usual short narrations this doubles the audio work for nothing. Short narrations should be decoded once and reused for the render. Very long ones should still be decoded again rather than held in memory. Either way, the exported file has to carry the narration's sound from start to end, with no gap or silence. Today nothing checks that, so a broken sound track could pass the tests unnoticed.

The exporter test that reports each step of a run builds a course with a 0.5 s narration. It runs the job, then checks four things: the order of the started, done and finished signals; that progress rises monotonically to 1.0; that no error is reported; and that the result length and output files are right. It never looks at the sound in the exported file. It also exercises only one length of narration. That was enough while the render always reopened a decoder for each narration. It stops being enough once the render can take narration sound from two different places.

I want `measure_media` to keep the decoded samples of a narration in `MediaLengths`, keyed by path, as long as the total stays under a byte budget. The budget defaults to 32 MiB, which the header describes as about three minutes. `SoundFeed` then plays the kept samples when a narration's moment comes, and opens a `Decoder` only for narrations that were not kept. The code offers two other ways. One is to always keep everything, which makes memory grow with the course. The other is to always decode again, which is the waste we have now. A budget keeps the common case cheap and bounds the rare one. The cost is that the feed now has two paths, and both must produce identical sound.

That is why the test has to run twice: once with 0.5 s, and once with 200 s, which should be too long to fit the budget and so should take the decode-again path. I put both lengths in a loop with `SCOPED_TRACE(seconds)`, so a failure names which path broke. The 200 s render takes longer, so the wait for finishing goes from 60000 to 120000 ms. The result-length check compares against `seconds` rather than a fixed 0.5.

To check the sound itself, I read the exported file back with ffmpeg through `popen`, as mono 16-bit samples at 8000 Hz. I cut the stream into windows of 800 samples, which is a tenth of a second, and compute each window's RMS. The number of windows should be within 2 of `seconds * 10`. Every window except the first and the last should exceed 1000. The first and last are skipped because of the encoder's priming and the final frame. This assumes `make_course` writes a narration that is loud throughout, probably a tone; that still needs a look. It also assumes `FFMPEG_EXE` is defined for the test target, which I have to confirm in the build. The helper needs `<cmath>` and `<cstdint>`.

The edge cases are mostly about switching between sound and silence. A kept narration must stop at the next narration's moment or at the end, just as a decoder did. Running out of kept samples before `cue_end_` must give silence, not a read past the buffer. If `popen` fails, the helper returns an empty vector. That then fails the count assertion instead of passing silently. Using `ASSERT_GT` inside the window loop stops at the first silent window and reports its time, which is the useful fact.

Separately, I pin the video scaler to `method=bilinear2` in `video_chain`. That way the picture path does not depend on a default that might differ between GStreamer builds.